The resource manager registers sounds by calling straight into the global sound system. The loading code therefore depends on the sound module, and its tests have to clear and inspect the sound system's internals. Sample and track registration should reach the sound system through the loading hooks, so that the loader stays sound-agnostic and tests can capture entries directly.

Right now ResourceManagerImpl::RegisterSounds walks file.samples and file.tracks and calls g_SoundSystem.LoadSample and LoadTrack, passing each entry's fields. That is the only reason this file includes sound/SoundSystemImpl.h. The resource manager already talks to the engine through g_LoadingHooks for pauses, RAM size and dev mode, so sound should go the same way. I'll give the hooks addSample and addTrack callbacks that take the whole SampleEntry or TrackEntry. Then RegisterSounds only forwards entries, and the include can go. I'll guard each loop on its hook being set, because an unset hook should mean "no sound sink" and must not crash.

Where the engine registers services, next to isDevMode, I'll set the two hooks to lambdas that make the same g_SoundSystem calls with the same fields, so runtime behaviour stays the same. The test fixture stops clearing g_SoundSystem._samples and _tracks. Instead it installs hooks that push into local vectors, and it still restores the saved hooks. The description-file test should then check that one sample arrives with mix 2 and one track arrives with tag "Common" and path "menu.ogg".